The headers and tests are wrapped at inconsistent widths. Some hand-broken lines would fit on one line, while other lines run long. Trailing comments are aligned to different columns. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent formatting style, with no change in behavior.

This header declares the Record constructor across two lines, even though it fits within the wider column limit the rest of the code now uses. The trailing comments on address_of, cname_target, svcb_target and svcb_hint_addresses are padded out to a column that no longer lines up sensibly. The cause is that the code was wrapped by hand, or at an older width, rather than by a single formatter setting. The same drift shows elsewhere: in Cache::put, in the RType constants, in the Rcode enum, and in the test files with their one-line Row structs and long argument lists.

I'll reformat everything to the shared style rather than hand-tweak individual lines, so the result is reproducible. The edit is whitespace-only. Signatures, comments and declaration order stay the same, and nothing outside layout should move. One spot deserves care: svcb_hint_addresses is longer than its neighbours, so its comment sits two spaces after it rather than joining the others' column. There is no new behavior for a test to pin down. The existing suites should simply still build and pass unchanged.